We need a way for tools outside the label itself, such as a checker that runs over a demo CD's content, to find out whether a label's caption fits its box. Today only TLabel::Paint knows how the caption breaks into rows, how wide each row is and how far apart the rows sit, and it keeps all of that to itself. A tool that wants to flag overflowing text would have to copy that layout logic and could drift from what is actually drawn. The measurement should come from the same place as the painting.

Paint resolves the font, calls LayoutRows with the caption, the encoding, the metrics, wordWrap_ and the box width, and takes RowHeight from the metrics. Then, for each row, it measures the row with horizontalAdvance to align it unless it is left-justified, and places the baseline with ascent. None of this leaves the function. A checking tool that wants to know whether text spills out of a label would have to repeat every step, and any later change to Paint could quietly make it wrong.

I'll add a const method, LayOut, that does the layout once. It returns the rows, each row's width, the row height and the ascent. Paint will then draw from that result, so what a tool measures and what the screen shows cannot differ. I want the widths stored next to the rows rather than left for each caller to recompute, because Paint already needs them for centre and right alignment. I'm not exposing LayoutRows and RowHeight directly, because a caller would still have to pass in the font, the encoding and the width correctly. LayOut uses Width(), which should match box.width() as Paint uses it. The header needs QString and vector for the new struct. Paint still resolves the font itself for setFont. Vertical centring, transparency and the fill stay as they are.

A test should check that LayOut gives as many widths as rows, and that each width equals horizontalAdvance of its row. It should also check that wrapping at the label's width gives the same rows Paint draws, and that a label whose caption is empty gives no rows, so Paint draws nothing.